Creating an x264 encoder session for a picture larger than H.264 can represent currently succeeds: x264 opens the session and allocates memory for it. Such sizes should be refused at creation with the parameter-error status, the same way sizes below 2x2 already are.

Right now evenSizeFor rounds width and height down to even and returns an empty size only when either side is below 2. Any larger request passes, however big, and x264 opens a session sized for it. Because creation already treats an empty EvenSize as kX264ParameterError, the simplest fix is to return empty here for oversized pictures too. H.264's largest picture (level 6.2) is 139264 macroblocks, and no side may be longer than sqrt(8 × 139264) = 1055 macroblocks. I round each side up to 16-pixel macroblocks, do the arithmetic in 64-bit so the product cannot overflow, and reject if either side is over the side limit or the area is over the total.

The comments on EvenSize and kX264ParameterError need to mention the new upper bound. The refusal test should cover both limits. 16896×64 keeps the area small, but 16896 pixels is 1056 macroblocks across, one past the side limit. 8192×8192 stays within the side limit, but its area is about 262144 macroblocks, well over the total.